Every request is parsed, and every reply serialised, through the general JSON reader and compact writer. Nearly all traffic is simple JSON, yet each message pays the full cost of the general path, and each reply's text is built and then copied again into its frame. Both directions should get cheaper for this common traffic. The result must stay byte for byte what the reader and writer produce today: the same parsed values, with the same integer signedness, duplicate-member handling and raw string bytes, and the same reply text and frames. Anything unusual must still behave exactly as it does now.

Today `Parse` hands every request straight to `Json::Reader::parse`, catching exceptions. `SerializeReply` and `TFrameWriter::Write` both run `Json::FastWriter::write` and strip the trailing line feed. `Write` then builds the frame as a four-byte little-endian length followed by the text and sends it in one write with a flush. The cost comes from generality: the reader handles comments, escapes and reals, the writer checks every string for escaping, and the text is copied into the frame after it is built.

I don't want to replace the reader or writer, because matching them everywhere is exactly where differences would creep in. Instead I add a narrow front path that accepts only what it can reproduce exactly and defers everything else. For parsing, that means an object at the root containing objects, arrays, strings without a backslash, integers of at most 18 digits (below 10^18, so they fit a signed 64-bit value), true, false and null, separated only by blanks, with nothing after it. The first thing outside that shape makes the fast path give up. `root` is reset to a null value, and the reader parses the whole text from the start. A half-built tree must never leak through.

The parsed value has to match the reader's exactly. An integer is signed, except a positive one above `Json::Value::maxInt`, which becomes unsigned. A later member of an object replaces an earlier one with the same name, which `demand` gives me. The bytes of an unescaped string are kept as they are. A word or number has to end at a blank, comma, closing brace or bracket, or the end of the text, so something like `truex` or `12a` falls back. A 19-digit number stops at the digit limit and then fails the delimiter check, so it goes to the reader too. Nesting deeper than 64 also falls back. Some cases still need checking against the reader: leading zeros such as `007`, a lone `-`, which fails as having no digits, and `-0`. If the reader treats these differently, the fast path must reject them.

For output, I emit text myself only when every string and member name is printable ASCII with no quote or backslash, since those are the only strings the writer copies unchanged. Otherwise I truncate what I have appended and let the writer produce the whole reply. Integers go through `std::to_chars`. Reals go through `Json::valueToString`, so they use the writer's own number form. I should confirm that the order from object iteration matches the writer's member order; both probably come from the same sorted map.

In `Write` I reserve four bytes in the reused frame string, append the reply text directly after them, then patch in the length. This removes the extra copy and keeps a single write. `SerializeReply` shares the same helper, so both paths produce identical text.

Tests should compare the fast paths against the reader and writer byte for byte. Inputs should cover signedness around `maxInt`, negative values, duplicate keys, raw control and non-UTF-8 bytes in strings, and depth right at the limit and just past it. They should also cover trailing garbage, comments and escapes, which must fall back, and replies holding strings that need escaping. Finally, the frame length prefix must still equal the byte count of the text.